When someone closes Vendrix with an alarm armed, the program simply ends, and nothing rings until it is started again. Nothing tells them this, so a closed window can cost a morning alarm. Closing with an alarm armed should tell the user that no alarm will ring, and that minimizing keeps it waiting in the notification area. Closing with nothing armed should stay silent.

Today the window's closeEvent runs Form_QueryUnload and accepts the event. AlarmClock tells the user nothing on that path. The only related notice is in WarnIfOff, which warns once when slots are on but the switch is at OFF. That warning checks "some slot is on" with an inline std::any_of over AlarmTable from index 1. The close notice needs the same test combined with the switch not being at OFF. So I'll move that scan into a Settings::AnyOn method and add Armed(), which is the switch not at OFF plus AnyOn. WarnIfOff can then use AnyOn, and nothing in it duplicates the scan. AlarmClock gets a Closed() that shows the notice only when Armed() holds, and closeEvent calls it before Form_QueryUnload.

The tests should pin down all three cases. A snooze switch with weekday slots is told. The switch at OFF with daily slots is silent, because WarnIfOff already covers it and nothing would ring anyway. The switch on with every slot off is also silent. The test should clear the earlier notices before closing, so that only the close notice is checked.